The list-link component has the same drag-and-drop wiring written out four times, once for each of the left and right list boxes and the left and right list views. The only differences between the copies are which partner a drag may come from and which drop handler runs. The two "move selected" routines also each carry their own copy of the loop that deletes the chosen items and works out where the selection should land afterwards. Fold these duplicates into shared code so that a fix to one copy cannot miss the others. Behaviour must stay exactly as it is now.

Today each of SetLList, SetRList, SetLListView and SetRListView stores the pointer, returns early on null, and then installs two lambdas. Both capture a QPointer to this. OnDragOver accepts only when the link is still alive, the opposite member (FRList for the left box, FLList for the right, and likewise for the views) is non-null, and the Source is that member. OnDragDrop forwards to ListDrop or ViewDrop with the list itself as the target. The only things that vary are the element type, which member is the partner, and which drop method runs.

I plan a member template, AcceptDrags, parameterised on the list type. It takes the list, a function that names the partner, and a pointer to the drop member function. The partner has to be read each time a drag passes over the list, not when the setter runs, because the other side may be assigned later or changed. So I pass a plain function that takes the link and returns its current member. A captureless lambda converts to an ordinary function pointer, so I can spell each one inline at the call site. Capturing the member value directly would freeze it, and a pointer-to-data-member would fight the different member types (TListBox versus TListView). The drop goes through (self.data()->*Drop)(List, Source), which keeps the self check. The null-list early return moves into the helper, and each setter still assigns its field first. The template needs a declaration in the class, next to ListDrop and ViewDrop.

One edge case is the partner being null while Source is also null. The current code guards against this with the non-null check, and I keep it: Accept is true only when self is alive, Partner(*self) is non-null, and it equals Source. Another is a link destroyed while the lambdas still exist. The QPointer still covers that, because the lambdas copy self by value just as before.

For removal, MoveSelected and MoveSelectedViews run the same loop over an index. When an item is in the chosen list they delete the taken item and remember the index. Otherwise they advance. Afterwards they clamp p down by one if it has reached the count. The list widget and the tree widget only differ in count, item-at and take. A free function template in the anonymous namespace can take those three as callables, plus the chosen list typed by item. It returns the same p, so the callers keep their own "if p >= 0" follow-up untouched. The chosen list must still be taken before anything is deleted, as the existing comment warns, and the callers keep doing that. Count is re-evaluated on every pass because taking shrinks the list. Passing it as a callable keeps that behaviour rather than snapshotting the count.

The helper returns the index where the last deleted item stood, stepped back by one only when that index is past the end. When nothing is chosen, p stays 0. It becomes -1 only if the list is already empty, so the caller skips the selection. When everything is deleted, p ends at 0, then 0 >= 0 lowers it to -1. Both results match the old arithmetic exactly.

Tests should check four things. A drag from the partner is accepted and a drag from any other object is refused, including when the partner is unset. A partner assigned after its counterpart is still honoured. Dropping calls the matching handler with the right target. Moving selected items from the start, the middle and the end, or all of them, leaves the same current index as before, for both the list box and the list view.